Motion and Gaussian blur distances are capped far too low: any distance beyond the raster's reach (at least 100) is quietly treated as that reach. A long streak or a wide soft blur is truncated even though the effect should visibly keep growing. Blur distances should be honoured up to at least 1000, and further on large rasters. Cell sizes should keep their current limit. The worked-value tests and their documented rules for out-of-range values must describe and check the new blur limit so the two cannot drift apart.

In the worked-values test, the reference implementations `LiteralMotionBlur` and `LiteralGaussianBlur` read "Distance" and clamp it to 100u. That matches the shared `FilterReach`, which returns the larger of 100 and the raster's width and height. In production, motion blur clamps its scaled distance to `FilterReach(raster)`. That is why a blur distance beyond the reach currently collapses to it.

I am giving blurs their own reach, `BlurReach`: the larger of 1000 and ten times the raster's longest side. Motion blur will clamp to it, and Gaussian blur probably needs the same switch, which I still have to check. Cells stay on `FilterReach`. So I can't just raise `FilterReach`; that would change cells too. The test comment that documents hand-made values gets split accordingly: blur distances above 1000 read as 1000, and cells beyond the reach of 100 read as 100.

For the literal versions I use a fixed 1000 rather than reproducing `BlurReach`. That is only equivalent while no test raster has a side above 100, which I should confirm. The Gaussian reference then loops over up to 2001 offsets per pixel, which is slower but acceptable for small test rasters. The tests should use a distance strictly between 100 and 1000, so the old clamp would give a different result, and one above 1000 to pin the new cap, for both blurs.